ostrel-cli's `--in` and `--out` take a numeric device index, and that is fragile. An index only means something at the moment the list is read. Other JACK clients come and go between listing and opening, so a number can point at the wrong port or at nothing at all. The CLI tests have to work around this with retry loops. Devices should be named by their full JACK port name instead (for example `client:port`). An output that does not exist yet should be reported and waited for, not treated as an open failure. The CLI tests should exercise this directly.

Today the CLI-over-JACK fixture's `Start` builds an `RtMidiServices` lister, looks up the test client's ports by index with `test::IndexOf`, and passes those numbers to `--in` and `--out`. It then checks that the connections really landed on our client. If they did not, it kills the child and tries again, up to 10 attempts. The comment says why: other test processes add and remove ports at the same time, so an index can move. `SendHexAndSendSyxReachTheOutput` does the same lookup, without the retry. `RunGoesOnWhenTheOutputCannotBeOpened` passes index 9999 and expects "MIDI output 9999 not opened".

The cause is the index itself, not the test harness. Ostrel is moving to its own JACK client, and elsewhere the pass-through fixture now goes through `JackMidiSystem` and a `PortKeeper` whose `Choose` takes a port name. Given that, the CLI should accept full port names, and the tests should pass `client->OutPort()` and `client->InPort()` directly. I could keep indices and make the retry smarter, but that only hides the race. With names there is nothing left to retry, and the tests no longer need `midi/rtmidi_services.h` at all.

Connection changes shape, though. Ostrel now owns a port and connects it to a named peer, so the connection may still be in progress when "ready" is printed. Instead of kill-and-restart, `Start` waits for "ready" and then polls `ConnectedOnlyTo` until a deadline of `kJackWait`, sleeping 10 ms between checks. That needs `<thread>`. If the deadline passes, it fails with the child's stderr and returns nullptr. Ostrel's ports are now "in" and "out" under a client name I should not hard-code. The expected peer prefix becomes just "Ostrel" with suffixes ":in" and ":out", rather than "Ostrel in" and "Ostrel out". I also wait for "ready" without the trailing newline, so the match does not depend on how the line ends.

For the missing-output case, a name such as "nobody:in" can be remembered and connected later, because the port may simply not be there yet. The test becomes `RunGoesOnWhenTheOutputIsNotThereYet` and expects "ostrel-cli: MIDI output nobody:in is not there yet". The rest of that test stays as it is: it waits until the CLI is live, sends a note, and expects the monitor to keep working with no output. Two things still need a look. The CLI side must print exactly that message. When `Start` is called with `withOutput` false and a `--out` given in the args, it must not also try to check output connections.

One edge case is the order of arguments. The test's own `--out nobody:in` comes in `args`, and `Start` appends only `--in`. So the CLI should still accept the named output, and it does not need to be connected for "ready". Another is that `ConnectedOnlyTo` must reject a connection to anything besides Ostrel. That keeps the check strict even now that the prefix is only "Ostrel".

The tests should pin down three things. First, naming ports by full name reaches exactly our client in both directions. Second, `send-hex` and `send-syx` with `--out client->InPort()` deliver their 6 bytes and the dump, and both exit with 0. Third, an absent named output is reported as "not there yet" while the run goes on.